The generator tests check encrypted image bodies with a CCM decryption helper that lives only in the test kit. It duplicates OpenSSL code, and the generator itself has no way to open and verify a CCM body. The decrypt-and-verify routine should live in the generator's encryption module, and the tests should use that one routine.

Today the test kit header declares CcmDecrypt, and the kit's source file implements it with a CipherCtxFree deleter and AES-256-CCM through EVP. It returns nothing when the tag fails, but it throws runtime_error when any setup step fails. That decryption belongs beside ImageEncryption, which already holds a CipherContextFree deleter. So I am moving it there as a free function, CcmOpen, in the generator namespace, declared after the class. In the new version every failure, including a null context, gives std::nullopt rather than an exception. That suits a library function, and callers already treat an empty result as failure.

In the test kit I drop the declaration, the implementation, CipherCtxFree and the optional include. I also reword the header comment to say CCM bodies are opened with the generator's routine. Every caller in the dialog, signature, hex build and encryption tests needs the ImageEncryption include and the new name. The existing tests still pin down what matters: a correct body opens to the plaintext, and a tampered byte fails the tag.